In the file-share panel, the title text sits hard against the left edge of the title bar, and the row holding the round close button does not lay out as intended. The title should have a small left inset and the close row should get its intended spacing, so the panel looks tidy at any scale.

In initWidget, m_titleLabel gets a scaled font size, a fixed size of m_panelWidth by px(38), and left/vertical-centre alignment. Nothing gives it horizontal padding, so the text touches the bar's edge. The simplest fix is QLabel::setIndent(px(10)). It keeps the alignment and the fixed size, and it scales with the rest of the panel. Adding a margin to the style sheet or changing the layout would be heavier and would interfere with the fixed width.

closeRowLayout currently holds only m_roundCloseButton. m_spacer is probably a member built elsewhere that never gets placed, so it either does nothing or isn't parented into the row. I'll add it to closeRowLayout after the button, and check where m_spacer is created and how big it is, so the centred m_closeRow doesn't shift in a way I don't expect. A check should confirm the title indent at several scale factors and that the close button stays horizontally centred in the overlay.